Several test files each keep their own private copy of a `Shell` helper that runs a command and captures its output. Some also keep their own `CliRun`/`Cli` pair. The copies have already drifted apart. These helpers should live in one shared place so every test runs commands the same way and fixes land once.

In this print-save window test, `Shell` is a file-local function. It opens the command with popen, wrapped in a unique_ptr with pclose as its deleter, and reads it in 4096-byte chunks with fgets. The loop condition checks `pipe &&` on each pass. Another CLI test has an early return when popen fails, so the copies differ in small ways. Several CLI tests also each define the same `CliRun` struct and a `Cli` wrapper around `RunCli`. I'll move all of these into a shared test header next to the CLI tests, `cli_run.h` in namespace `test`. Each file then includes it and pulls in what it needs with `using test::Shell` and the like, or uses it directly when the file already sits inside `tavolo::test`.

This file lives inside `tavolo::test` already, so it only needs the include and can drop its local `Shell`. After that it probably no longer uses `<array>` or `<cstdio>` itself, but I'll leave those includes alone for now. The shared `Shell` should return whatever was read and an empty string when popen fails. The tests that use it should behave exactly as before, and that is what running them needs to confirm.